When a host load is tied to the codec, it is meant to cover the clip's record and play and then get out of the way, so that the media drive work before and after runs on a host that keeps up. Ending the load by watching for the codec to go quiet is unreliable. If the codec keeps coding, or coding resumes after a pause, the load can run on or come back while the file system still needs the disk, for example when the clip's file is settled or given back. That request then waits on the board forever. The load should start with the codec's first encoded field and end after a fixed, bounded stretch.

Today `HostLoad::CodecBusy` adds up the encoded and decoded field counts on every turn. It resets `idleTurns` whenever the total changes and loads the host while the total is non-zero and the codec has been idle for fewer than `kIdleTurns` (60) turns. The end of the load therefore depends on codec activity, not on the clip's timeline. A codec that keeps producing fields holds the load indefinitely, and any later decode activity resets the idle count and turns the load back on. If that overlaps a file-system request on the media drive, for instance while the file is settled or given back, the interrupt context never catches up and the request never completes.

I'd rather make the window explicit. Loading starts on the first turn that sees `FieldsEncoded()` non-zero, and from then on a plain `turns` counter runs up to a fixed `kTurns` (480), sized to cover the clip's record and play with a margin. After that it stays off for good. Before the first encoded field it returns false without counting, so the lead-in on the drive stays unloaded as before. With no codec, the host is loaded on every turn, as it was. Renaming the check to `Loading` and putting the null-codec case inside it makes `Next` simpler. The header comment needs rewording so it describes the fixed window.

The risk is the constant. If record and play take longer than 480 turns on some configuration, the tail runs unloaded. The count is in turns of `every`, so it scales with the machine-time period rather than with host time. A test should check that a codec-driven load starts only with encoding, stops after the set number of turns regardless of later codec activity, and that the clip's file operations afterwards complete.